Segmentation still tries fuzzy matches for keys that begin in the middle of a word the caller has supplied as a fixed piece. Such a position can still get the smaller inside-word edit allowance, so typo-corrected keys get carved out of text the caller has already declared correct. A piece that starts strictly inside a fixed piece should match keys only exactly, with no edits. The header comment describing the allowed edits needs the same rule.

At each reachable start, segment picks a radius for the trie walk. It gives the full query.max_dist when the position is a cut and no fixed piece begins there. Otherwise it gives min(max_dist, INSIDE_MAX_DIST). A position strictly inside a fixed piece usually falls in the second case, so it still allows a few edits. The caller has said those letters form a known word. An edited key that starts partway through it is almost always noise and can undercut the fixed piece's cost. The fixed pieces are only indexed by start in fixed_from, so there is no cheap way to ask "is this index covered by a piece?"

I will build a boolean vector `within` of size n. For each valid piece (start < end, end <= n), I mark indices start+1 through end−1. The piece's own start and its end stay unmarked. The start already takes the inside radius through the fixed_from check, and the end is where the next word begins. When `within[start]` is true, the radius drops to 0, ahead of the other two cases. Exact keys and kept runs still work there, because only edits are suppressed. I use a lookup vector rather than scanning the pieces at every start, since overlapping pieces are easy to mark this way. The header comment gets the new "none" clause. A test should use a fixed piece whose interior has a near-miss key. It should check that the near-miss is never chosen inside the piece, and that an exact key inside it, or fuzzy matching right at the piece's end, still works.